Several UI test fixtures repeat the same three steps to sign in a test user: seed the fake cloud, pull the user into UserService, and set the current user email. The duplication makes the fixtures noisy and lets them drift. A single shared way to do this is wanted, and some fixtures need to set the email later.

In this fixture's setup, after installing the fake wake lock, I build the user from kUserJson. I then seed cloud.state() with a users array and currentUser set to the user's documentId, run UserService::pullOne on the DTO, and call AppService::setCurrentUserEmail. The same block appears in other fixtures nearly verbatim. Some of them skip the email step at that point because they pull a MemoryType first and only then set the email, so the order seems to matter there.

I move the sequence into a seedCurrentUser(cloud, user) helper in a support header. It takes an optional flag, and passing false skips the email step so those other fixtures keep their order. This fixture uses the default, so it does all three steps in the same order as before. The unused includes for UserService, AppService or UserApiDTO here probably need a look. Existing tests that depend on a signed-in user should keep passing without change.